Scratch folders always land in the temporary directory, which is often on disk. LibreOffice's profile is small but written and read a great deal, so it should live on a memory file system when one is available. A TMPDIR the user has set must still win.

Today scratch() takes no argument. It always builds "tolvane-<uuid>" under QDir::tempPath(). ScratchFolder wraps it with no choice of place, so the LibreOffice profile goes wherever temp points, often a disk. I want callers to be able to ask for memory. I'll add a ScratchPlace enum and pass it as a parameter that defaults to temporary, so every existing caller keeps its current behaviour. ScratchFolder's constructor takes the same default, and I make it explicit. The LibreOffice caller then needs to pass memory; that call site still needs a look.

For memory I first check TMPDIR. If it is set, the user has made a choice and I respect it. If not, I try XDG_RUNTIME_DIR and then /dev/shm. A candidate counts only if statfs reports TMPFS_MAGIC and access allows write and execute. So a runtime folder on disk is skipped, and if no candidate passes I fall back to tempPath. The test should cover four cases. TMPDIR overrides. The runtime folder is chosen when it is in memory. Temporary is unchanged. A disk runtime folder falls through to /dev/shm. It should skip when /dev/shm isn't tmpfs.